The addon lets C++ exceptions escape into Node from its constructor, script methods, destructor and environment cleanup hook, and that can end the process. It should never do that. Argument errors should still reach script as ordinary exceptions, and anything else should be logged. Server details too large to fit in one bus message are accepted today but never reach anyone, so `setServerDetails` should refuse them and keep the earlier details. Scripts should be able to read the bus limit as `OstrelAdapter.MAX_MESSAGE_BYTES`. `disconnect` and the end of a worker must only affect the service-port callback of their own environment.

Today the methods registered in `Init` are bound directly, so a `Napi::Error` or any other C++ exception thrown inside `getAppsList`, `setServerDetails`, `getServicePort` or `disconnect` goes straight into node-addon-api's wrapper. The constructor, the destructor and `envCleanup` have no handling either. That is fine for a `Napi::Error` thrown while script is running. It is not fine for a `std::bad_alloc`, a library exception, or an error thrown while the environment is ending. A throw out of a finaliser or a cleanup hook has nobody to catch it, and it probably terminates the process.

I want one place that every script method passes through. I'll make it a member template `entry<&OstrelAdapter::method>` rather than copying a try block into each method. It catches `Napi::Error` and re-raises its value with `napi_throw`. That call sits in its own try, because in an ending environment even throwing can fail, and then the error is dropped. Anything else is logged through a small `logEscaped` helper that rethrows the current exception to read `what()`, and the method returns an empty value. The constructor has to be handled differently. A `Napi::Error` must still propagate so script sees the constructor throw. Any other exception is logged and the constructor returns early, before the logger is installed and before the bridge starts, so the adapter simply stays off the bus. The destructor and `envCleanup` just log whatever they catch.

For the size limit, a server detail travels as the payload of a ready, info or terminated message. The library counts the type, the application id, the application version and the payload against `api5::OSTREL_MAX_CONTENT_BYTES`. So the room left is that limit minus the longest of the three types with `busTypePrefix()`, minus the sender's texts. Once `ostrel_` exists, those texts are what `GetSelf()` reports. Before that, they are the adapter's own `configArg1_` and `configArg2_`. If the fixed part is already at or above the limit, the room is zero, and I avoid the unsigned underflow. `setServerDetails` checks this before taking `detailsMutex_`, so a refused payload leaves the stored details untouched. It throws a `RangeError` that names both the payload allowance and the bus limit. I'll also expose the raw bus limit on the class as an enumerable static `MAX_MESSAGE_BYTES`, so scripts can size things without guessing.

The service-port listener is process-wide, and `disconnect` currently calls `release()` with no environment. A worker disconnecting would therefore cut off the main thread's callback. Likewise `envCleanup` called `releaseFor(env)`. I'm reworking the listener to keep one current handle per environment. On the adapter side that means `disconnect` calls `stop(env_)`, `envCleanup` calls `endEnvironment(env)`, and `handleKnownMessage` queues with `env_` so a message goes to its own environment's callback. `set` now reports failure instead of failing silently, and `getServicePort` turns that failure into a `Napi::Error`.

Edge cases to check. An explicit `undefined` for `targetAppId` still means no target. `shutdownBridge` and `unregisterAdapter` can run on an adapter whose constructor bailed out early. `maxServerDetailsBytes` reads `ostrel_` from the script thread, like the rest of `setServerDetails`. The header needs the `entry` template and `maxServerDetailsBytes` declarations, and the file needs `<algorithm>` and `<exception>`.

Tests should pin down the following. A payload exactly at the computed limit is accepted and one byte more is refused, with the old details still served afterwards. `MAX_MESSAGE_BYTES` equals the library constant. Bad argument types still throw `TypeError` from both methods and the constructor. A worker that disconnects, or that exits, leaves the main thread's callback receiving messages.